When the playing slows steadily, as in a ritardando over eighths (three to a beat, nearly as loud as the beats), following the beat on from the known beats falls behind the real tempo. It then takes an eighth for a beat. Beats should keep landing on the real beats through a steady slowing or speeding up.

FollowOn predicts each next beat as last plus beat times the count of due beats plus one. Here beat starts from MedianOfLast(known, 4) and moves toward each found interval only by kFollowRate. When each interval is 10% longer than the last, that smoothed beat lags. The due position then lands early, where an eighth attack sits nearly as strong as the beat, and AttackAt picks the eighth. Raising kFollowRate would make the follow jumpy on ordinary timing noise. So instead I keep the last few intervals between consecutive beats found on attacks. These are seeded from the last known beats. When the last three rise or fall strictly, I predict the next as the last one times its latest ratio, clamped to at most 15% change. Otherwise I fall back to beat.

The trend only makes sense for the very next beat after an attack. So when beats are due without attacks I use plain beat and clear the history, since there is no trend across a gap. The predicted interval must also go to AttackAt as its window width. The test plays 12 beats with eighths, steady for six and then slowing 10% a beat. It pins that following from the first six beats returns exactly the six remaining beats.